The platform's blocking-wait operation, and the hooks and test records that go with it, are named "pause". That reads like the player pausing the game, not a short blocking wait during an animation. The naming should say "wait" everywhere, with behaviour unchanged.

Today `Plateforme::Pause(int ms)` blocks for ms milliseconds. What changed is painted first, and no event runs. The game calls it for animation beats: 20 ms steps in `Bouge`, 200 ms in `Exploser` and `Avaler`. The Qt platform runs its `avantPause` hook and then sleeps. The web platform paints and lets the browser run. The virtual platform records each call in `pauses_`, advances its clock and runs `pendantPause`. The word "pause" probably gets confused with a game-level pause, so I want "wait" throughout: `Attendre`, `avantAttente`, `pendantAttente`, `attentes_` and `Attentes()`. A comment would not fix this, because the misleading word appears at every call site and hook assignment.

This is a pure rename. Every override has to follow: Qt, web, virtual, and the forwarding one in `PartieDEssai::Intermédiaire`. So do the hook assignments in `Form1` and `FrmEditeur`, the `Bouge`, `Exploser` and `Avaler` calls, and comments that say "pause". Tests that read `Pauses()` or set `pendantPause` also need updating. A test should pin down that the recorded waits still hold the same values (200 and 20) and that the virtual clock and hook behave as before.